Reading rows through the typed select query means each date-time is converted on its own, even when many rows carry the same timestamp. The generic select should share date-time reads across a result's rows, as the exam queries already do, so large listings load faster.

Today SelectQuery<T>::get builds the SQL, runs forEachRow, and calls m_table.readRow(statement, 0) for each row. Nothing carries over from one row to the next. The exam DAO already keeps a ReadTimes for a whole query and passes it to its row readers. The table's readRow is now gaining a ReadTimes& parameter, with a TimedStatementRowReader that gets its date-times from it, so the generic select has to supply one as well. The simplest correct scope is one ReadTimes per get() call, declared beside the rows vector. That way repeated values within one result are shared, while nothing lives on between queries or crosses sessions.

I include read_times.h in this header, since the template body uses the type. Every table's readRow overload probably needs checking for the new signature. A test should confirm that get() still returns the same rows, with the same date-times and nulls, as before.